Timeout deadlines are computed by hand in several places, each slightly differently: the relay wait adds a floating-point duration straight onto the steady clock, while the store lock casts first. Timeout handling should behave identically everywhere and live in one shared place, not be re-derived at each call site.

In wait_relayed I build the deadline by adding a std::chrono::duration<double> of timeout seconds to std::chrono::steady_clock::now(). That produces a time_point with a double representation, unlike StoreLock, which clamps wait_seconds to zero with std::max and then duration_casts to the clock's own duration before adding. So the same idea, "now plus N seconds", yields two different types and possibly different rounding. I want both sites to call one helper, corvel::deadline_after, from the shared clock header, and StoreLock to use corvel::SteadyClock as its Clock. The comparison code that follows in each function can then rely on a consistent time_point type.

I am keeping StoreLock's own std::max clamp at its call site, because its loop still checks wait_seconds >= 0 itself. Whether the helper should also guard against negative, huge or infinite timeouts, where a duration_cast could overflow, still needs a look. A test should pin down that zero and negative timeouts expire at once, and that large ones do not wrap around into the past.